When out.txt, the CSV file or view.png cannot be written in full, the program goes on as if nothing happened. A failed write leaves no mark on the exit status, and under the editor the error can be lost. A failed write should be reported, sent to the editor when running under it, and make the program end with a failure status.

In the export command, when run_.lastFrame is not negative, the code calls exportOutputs and notes out.txt as written if it succeeds. The CSV export sits inside that success branch, so a failed out.txt stops the CSV from being tried at all. Its result is also checked before csvPath_.empty(), which reads the wrong way round. A failed export only makes the reporter collect a message. Under the editor (handOverMode > 0) that message is only buffered, and the run's report has already gone, so the user never sees it. The window also keeps nothing that would let the runner change the exit status.

I want a single place that records a failed output, so the runner can return a failure status, and that sends any collected error to the editor through reportErrorToEditor and then clears the buffer. The command becomes flat. Leave early if there is no frame. Note out.txt as written or not written. Then, only when a CSV path is set, try the CSV on its own, whatever happened to out.txt. The picture save in the runner needs the same call. A test should check that a failed out.txt still lets the CSV be written, that an empty csvPath_ is skipped, that the error reaches the editor exactly once, and that the exit status turns into the output failure only for a run that ended normally.